The schema model class has become a catch-all. Besides storing declarations and pass state, it also parses DTD fragments, reads plain attribute lists, and fetches external documents, and the text-declaration handling lives in the same file. That makes the model hard to read and hard to change without touching unrelated code. I want fragment parsing and document fetching to become separate parts that the model owns, with the loader and the DTD walker tests reaching them through the model. Parse results must stay exactly as they are now. The tests need to keep compiling and passing.

Today KTSchemaModel does several unrelated jobs. It owns ParseFragmentOfLength, ReadPlainAttlistText and ParseAttlistText. It also owns GrammarOfDocument, NoteFragmentGrammar and GetDocumentManager, plus the external-document code that needs SkipTextDeclaration and a long list of xml includes (doc loader, doc manager, grammar cache, parser driver and others). The DTD loader calls all of these directly on model_. The DtdWalker tests do the same: they call model.ParseFragmentOfLength to check that ParseSectionBody and ReadPlainContentModel build the same tree the grammar builds, and they call model.ReadPlainAttlistText for attribute definitions.

I'm moving the fragment work into KTFragmentParser and the document fetching into KTSchemaDocuments. Both are owned by the model and reached through Fragments() and Documents(). Each piece gets its own header, so the model's header can drop ktlinemap, ktloadstatus and the forward declarations of KTDocumentLoader, KTDocumentRecord, KTGrammarEntry and KTParserDriver. I'm not adding forwarding methods on KTSchemaModel: that would keep the wide surface I'm trying to shrink. Every call site therefore changes to go through the accessor. The function bodies move as they are. ReadPlainAttlistText still checks manager_, the context node and the INT32_MAX size bound before it reads. ParseAttlistText still tries the plain reader first and then falls back to kAttlistText. The fragment parser needs its own manager_, which is why its bodies can refer to that member directly.

The dtd loader file now defines the two KTFragmentParser methods, so it needs the new include. Its ReadPlainContentModel, ParseContentModel and ParseSectionBody switch to Documents().GetDocumentManager() and to Fragments() for GrammarOfDocument, NoteFragmentGrammar and ParseFragmentOfLength. The model's source file loses the text-declaration skipper and the xml includes, and its leading comment should describe what the file still covers. The header comment should name KTDtdLoader and KTSchemaLoader and explain who owns the new parts. Some callers outside these files probably still use the old model methods, and I need to check them before building.

On edge cases: the fragment parser must be using the same document manager the model is set up with. If it isn't, ParseSectionBody would see a manager from Documents() while the fragment call hits a null manager_, and the tests would report a split body with no whole tree. The tests only change their call paths. Their assertions stay the same: a section body parses the same in parts as whole, bodies that don't parse give no tree, and plain content models and attribute lists match the grammar's trees node for node. Passing unchanged is the evidence that the behaviour did not move.